The web client can only make synchronous requests: each call blocks the thread that makes it until the transfer ends, and progress is reported on that same thread. Fetching a large file from the UI therefore freezes the main thread. I want a download that saves a URL straight into a file in the background and returns at once. Progress and a final "download finished" notice (the saved file, or nothing on failure) should arrive on the main thread. A cancelled download should stay silent. Destroying the client, or starting another download, must not leave a transfer running.

Today every request in CPVWebClient goes through PerformURLSynchronous on the calling thread. Progress_Handler throttles callbacks by ticks, skipping one whose tick difference from the last is 12 or less, and then calls Progress directly on whatever thread runs the transfer. Nothing lets a caller start a fetch and get on with its work. Nothing writes the body to disk as it arrives either, so a large file would have to be held in memory and saved afterwards. The header comment also promises one call at a time, with only Cancel coming from another thread.

The project already has CThreadEvents, with Run, OnDispatchEvent, OnStop, PushEvent and Stop. I will build on that rather than hand-roll a std::thread and queued signals. The worker runs the transfer, and Progress_Handler, seeing that a download is in flight, pushes a "progress_update" event instead of calling Progress, so the callback lands on the main thread. That check reads ebDownloadFromInternalThread, which must be atomic because the handler runs on the worker while the main thread sets and clears it. I keep the client's single eoCURL instead of creating a second transfer object per download. That forces one download per client, so DownloadURToFile_Asynchronous must call StopDownloadThread, which stops, joins and detaches the handlers, before Reset. The destructor must do the same before it drops the curl Progress hook, since the worker uses the object.

Setup mirrors the synchronous path's defaults: Host, User-Agent, pragma and cache-control are filled in when the caller leaves them out. Host here is taken as the URL's third '/' section, so it keeps the port, unlike the Host result field. The file is opened through CreateBinaryFile_TryFiveTimes and kept in eoDownloadBinaryStream. A null FolderItem, or a file that cannot be created, returns false and starts nothing, so no event follows. How the body chunks get into that stream on the worker still needs a look when I write the run function. PerformURLSynchronous must reset the stream and eoDownloadFile so a later synchronous call never writes into a stale download file.

On the outcome side, I do not judge the HTTP status: an error page is saved and reported like any other file. DownloadComplete fires on the main thread with the file on success and an empty FolderItem on transport failure, leaving Error and ErrorMessage to explain. It is not raised after Cancel, and a cancel flag left from a previous call is cleared at start.

For tests, the fake transfer gets a DuringPerform hook that runs inside Perform on the worker, which lets a test fire progress or Cancel mid-transfer. A WaitUntil helper pumps the main event loop until a condition holds or the deadline passes. Tests should pin down several things: false and no event for a null file; DownloadComplete arriving on the main thread with the target file; an empty file reported on failure; no completion after Cancel; progress delivered through the main thread; and destroying the client mid-download joining cleanly.